Earlier builds wrote grundholt.ini, and its disc= entry, in the system's ANSI code page. Windows tools write text files in that page too. The Windows programs now use UTF-8 narrow paths, so a non-ASCII disc path written in the old page does not name the right file. Lines that are not UTF-8 should be read as the file calls expect. On Linux, names are bytes and must stay as they are. When the entry is rewritten, any other line that is not UTF-8 must come through unchanged.

Right now the shared ini reader takes every line from disc_read_line as raw bytes and hands them to entry_value. Under the manifest, GetACP is 65001, so an old disc= value in the ANSI page is not valid UTF-8 and names a different file. My plan is to give each line a chance to be converted before it is parsed, with one helper that .cue sheets can share. If a line is not UTF-8, it came from the system page and goes through platform_text_from_system. If that conversion fails, does not fit, or the line holds a NUL, the line stays as it is. I prefer converting line by line over converting the whole file, because a file can mix UTF-8 lines with old ones. The UTF-8 check has to match MB_ERR_INVALID_CHARS exactly, so the Windows test under wine compares it with MultiByteToWideChar over a shared case table.

On Linux the two pages are the same, so the bytes stay untouched. This test file should lock that in. First, a read case where a disc= value holding a byte like 0xE9 comes back with its bytes unchanged. Second, a write case where an existing line holding 0x96 comes through the replacement of disc= byte for byte, while the new disc entry is written normally.